When the line's results server goes down, a station keeps testing but the operator has no clear idea what happened to those runs, and the history the station shows does not cover the outage in a useful way. We want a station with a local spool to keep runs there while the server is unreachable, and to say so in its log and in where its history comes from ("kept locally only: … wait for the server"). Meanwhile it should show its own runs. Once the server is back, it should forward the spooled runs and report that, so the line's counts and recent runs are complete again.

Today StoreRunHistory takes a store URL and a spool path plus the station name. It answers Recent, Today and Source, where Source reads "the results store" when the store is what it reports from. A store that cannot be written already fails the record, and the history then falls back to the server's own runs. What is missing is a real outage: a networked server that stops and later comes back, with runs piling up in the spool in between. Nothing tells the operator that runs sit only on this machine. Nothing moves them on once the server answers again.

I want the history to check the store and drain the spool on its own thread, not on whoever happens to ask for Recent or Today. A page request should not wait on a dead server. I also want a Refresh step that does one round of that work on demand. Tests, and anything that must see the store's view right away, can use it instead of sleeping. This changes the existing restart test: a freshly built history on station A probably has not read the store yet, so it needs a Refresh before it can see the two runs. The constructor also takes an output stream for its notes. Those lines come from the history's thread, so a test sink has to lock around its writes and reads. I am not making the sink a plain stringstream for that reason.

For the outage, Source names what is going on: "this server's own runs (the results store cannot be read); 1 run in the spool wait for the server". The log gets a matching line that carries the spool path. During the outage Recent still lists both runs from the server's own memory. After the server restarts and a Refresh runs, the spooled run is forwarded and logged as "forwarded 1 run from the spool". Source goes back to "the results store", and the store's counts include it.

The new test runs against a real Postgres test server that it can stop and start, with a fresh spool file. It pins down the Source text before, during and after the outage, and both log lines. It also pins the count of Recent during the outage, Today's tested count going from 1 to 2 once the spool is forwarded, and SN2 as the newest run, which shows that the forwarded run kept its order. Whether the forwarding deletes the spool entry, so a second Refresh does not send it twice, is worth a look in the implementation. This test does not pin that.